The equality test for line type definitions is harder to read than it needs to be. It builds its two objects in two different ways, with setters on one side and raw writes to the pattern on the other, and it explains what differs only in a trailing comment. I want the test shorter and plain about which fields differ, with what it checks unchanged.

Today the test builds `a` through `SetIndex`, `SetPatternLength` and three `AddFragment` calls, which leaves a fragment sum of 2.5, and then sets its cursor to 1. It builds `b` by writing `fragments` and `numFragments` through `GetPattern()`, so `b` keeps a sum of 0 and a cursor of 0. The point, that `operator==` ignores index, fragment sum and cursor, sits in a comment and depends on knowing that `AddFragment` updates the sum while raw writes do not. A reader has to rebuild both objects in their head to see that only those three fields differ.

I'll build `a` once with the shared `Make` helper from index 4, length 7.5 and fragments 3.0, 1.0, -1.5, then copy it into `b`. After that I change only the ignored fields: the cursor on `a`, and the index (to 9) and fragment sum (to 0) on `b`. I'll check the default-constructed zero through the public `index` and `patternLength` fields, not the getters, so the whole test uses one style. The symmetric check `a == b && b == a` stays. So do the cases that must compare unequal, which copy `b`: a shorter length, a fragment moved by one ulp, and fewer fragments. I should confirm that `Make` returns a pointer of the type this test expects, since the test dereferences it.